The benchmark programs that compare our kernels with OpenCV report the comparison in different ways. The undistort benchmark prints a free-form "ratio ... at width 320" line per size, with no CPU times, no size label and no pass/fail against a goal. The filters benchmark prints a proper table with a goal column. I want the undistort benchmark to report like the filters one: same table, sizes shown as 320x240 and 640x480, and a goal that our undistort should at least match cv::remap nearest.

Right now this file has its own RatioReporter. It derives from benchmark::ConsoleReporter and keeps the adjusted CPU time of every iteration run in a map keyed by benchmark name, so for each name the last repetition wins. In Finalize it looks up BM_undistort_u16 and BM_cv_remap_nearest with the "320" and "640" suffixes and prints peer over ours. It does not skip runs with zero iterations and does not guard against a zero time for our run. The filters benchmark has almost the same class, but with a table, goals, those guards, and a separate PrintRatios call after the runs. Two copies have already drifted apart.

Rather than add a goal column to this copy, I'll move one reporter into a shared header that both programs include. It will take a list of (ours, peer, goal) pairs and a list of (suffix, label) sizes, and print the table in Finalize. A small run_with_peer_ratios helper replaces each main, so Initialize, the unrecognised-argument check, the run and Shutdown live in one place. Here the pair is BM_undistort_u16 against BM_cv_remap_nearest with goal 1.0, and the sizes map "/320" and "/640" to their labels. The filters main needs the same rewrite, and this file can drop its map include.

Edge cases: when OpenCV is absent, the peer runs don't exist, the pair is skipped, and no header prints. Filtering with --benchmark_filter behaves the same way. To check, run the program with and without OpenCV and with a filter. The table should appear only when both sides ran. The speedup must equal peer CPU over ours, and "met" should appear exactly when the speedup is at least the goal.